The project ledger is read in three places: the ledger window, the workbook export and the printed report. Each builds its own statement for a user's entries in a project and for their totals, and each has its own way of turning a total into a number. The three can drift apart. The window also waits for every entry before showing anything, which is slow on long ledgers. I want one shared way to read a ledger and its totals, with rows handed out as they arrive, and the report to keep matching the window.

The report today has a private rowsOf helper. It saves the program's SharedRecordset, runs the statement through CTemplate().ExecuteSql, takes the result and puts the saved one back, because the ledger window may still be reading it. The export has a near copy that also throws when no result comes back. The report builds the entries statement itself: the quoted CurrentUserId, the TaskID, and an order by TransactionDate then Id. It builds the sums statement the same way. Its sumOf turns a Null or Empty total into 0 and raises a ReportError when the total is not a number. The window has its own sumOf that raises SqlError "Type mismatch" instead.

The data layer is gaining a streamed source for the ledger entries, a plain RowsOf that keeps the current result, a builder for the sums statement and a shared total conversion. I'll drop the report's private helper and use these, so the report, the export and the window all read the same statement in the same order.

The report cannot take rows lazily the way the export does. It paginates, draws rows by index while painting, and builds the head-name table, balance points and spending from the whole ledger. So after opening the stream I'll fetch everything at once. Then count(), the head loop and the row painter all work on the number of rows fetched instead of the recordset's count. LedgerData.rows and columnOf change to the stream type to match. The export notes that the columns are only known once a row is asked for, so the fetch has to come before the columnOf calls. An empty ledger needs a look: if the stream cannot report columns when there are no rows, columnOf would probably fail on a report that used to print with no entries.

For the totals I'll call the shared conversion. It probably raises SqlError for a value that is not a number, as the window's version did. I'll catch that and raise the same ReportError text as before, so a user sees the same message as now. Null and Empty should still come out as 0; I'll confirm the shared version keeps that. The project row, the status name and the head-name lookups keep plain statements, now through RowsOf. The helper's promise to leave SharedRecordset alone moves into the comment on firstField.

The old report helper never checked for a missing result, while the export's did. I need to check what RowsOf does when the statement returns nothing. If it hands back a null pointer, the report would dereference it on project->Eof().

Tests should pin down several things:
- The report's rows come in the same order and number as the window shows for the same project.
- A ledger with no entries still produces a report.
- A project whose totals are Null shows received and spent as 0.
- A total that is not a number gives "a total of the entries is not a number".
- SharedRecordset is the same object before and after a report is built.
- A long ledger, like the 200,000-entry one the benchmarks add, prints every entry.